When the sound server stops answering (for example a JACK or PulseAudio server that was stopped), any call the engine makes on the audio device blocks the main thread, so the whole window freezes until the server returns. This covers opening, starting, stopping, closing and polling the device, and asking it for an input. The app should stay responsive while the server is unavailable. It should know when a device call is still waiting, and it should finish what was asked once the server answers. Quitting should not hang on an unresponsive server.

Today every call into the audio device runs on the main thread. That includes the listing, opening and starting done by setupAudioGraph(), the stop in shutDown() through manager->stop(), the poll of notices every kDevicePollMs, and the call in setPreferredInput(). Each of these is synchronous. setupAudioGraph() sets isLoaded and returns with the graph built or not, and setPreferredInput() returns a bool and fills in an error. Sound-server client libraries can block for a long time when the server is gone or suspended. When that happens, the UI thread is stuck inside one of these calls.

I want the device calls off the main thread but still in order, because open, start, stop and close depend on each other. So I plan a single control thread per engine, a DeviceControl held in control_ and created only when there is a device. It runs device work one call at a time, in the order asked, and posts results back through the dispatcher. A thread pool would lose the ordering. Ad hoc threads per call would let a close race a start.

The set-up becomes asynchronous. setupAudioGraph() takes a done(loaded) callback that is answered on the main thread once the device has answered. While it runs, isSettingUp() holds and isLoaded does not. A second set-up asked during the first must not start another. Its callback joins setUpAnswers_ and is answered by the one under way, in order. If the graph is already loaded, the call answers at once. A tearDown during a set-up has to be honoured: setUpCancelled_ makes buildGraph() answer false and abandon the started graph. setUpError_ records why the device did not start, so callers can show it.

A device that never waits should still finish before setupAudioGraph() returns, so existing synchronous users keep working. For a device that waits, the inputs were not listed earlier, so the input rate is only known after lookAtInputs answers. Settings::setSampleRate then has to be applied there. setPreferredInput() turns into a callback form that runs after earlier device work, and reapplyPreferredInput() goes through a private preferInput().

Polling also moves. The poll gathers notices, the granted format, open and suspended states and lost input into a DeviceLook on the control thread. tookLook() then reacts on the main thread, so handleDeviceNotice() and checkFlow() take the look rather than asking the device themselves. pollPending_ keeps polls from piling up behind an unanswered call. Every posted continuation is wrapped in whileAlive() so a destroyed engine is not touched. deviceBusy(), deviceUnanswered() (past kUnansweredSeconds, chosen beyond the longest wait a device sets itself) and deviceSettling() let the UI say the server is not answering. The spy view needs a pending-start state too: a press while starting cancels, and the late answer is ignored. In shutDown() the manager closes on the control thread. Quitting waits at most kQuitDeviceBoundMs for the close and then leaves it to its thread, with a console message.

Tests should pin down several things. Set-up on a real server answers done(true) with isLoaded set. Concurrent set-ups are answered once each, in order. A tearDown during a set-up leaves nothing loaded. With a stopped server the main thread stays responsive, which the main-thread probe can measure. Work asked meanwhile completes once the server is back. Quitting returns within the bound. The server tests now go through a shared setUp() helper and a serverCases() table of JACK and PulseAudio cases.